The direct-colour sample archive only ever holds smooth gradient frames. Real dithered or photographic frames look close to random, and they stress the writers and compression differently. I want a way to build the same sample set with noisy pixels, while the current gradient output stays the default.

Right now direct_sample takes a width and height, checks each side, and builds direct_count records. Every record gets gradient_frame(n, w, h). Gradients compress very well, so a PNG path is probably never tested on data that resists compression. I'll add a generator, noise_frame, beside gradient_frame that takes the same arguments. It runs a small xorshift over 32-bit state seeded from the frame number, so each frame has its own pattern and a given number always gives the same pattern. Each pixel keeps the low 16 bits of the state. Some of those words will have bit 15 set, and the writers must already ignore that bit.

I'll choose between the two generators with a bool on direct_sample rather than adding a second sample function. The record count and layout then stay identical. The default of false in the header keeps every existing caller unchanged. The header comment should mention the noise option. A test should check that noisy archives round-trip through both the BMP and PNG writers, and that two frame numbers give different pixels.